When the sieve kernels run on the host instead of a GPU, every kernel is registered as a block function and executes as blocks of fibers. Only the slice kernels, Small and Gather, actually synchronize their threads at barriers. The per-prime kernels, Inverses and Large, pay the fiber cost for nothing. I want each kernel's entry in the shared kernel list to state whether its threads meet at barriers. Barrier-free kernels should run plainly, one thread after another, and the barrier kernels should keep their block semantics. This matters so the host path stays correct and isn't needlessly slow.

Right now the kernel list is an X-macro. Each row gives the name length, the name, the grid (one thread per prime or one block per slice) and when it runs. The same macro feeds the kernel declarations under CUDA and on the host, and it also feeds the rows of sieveKernelTable. registerSieveKernels walks that table and calls hostRegisterBlockFunction for every entry. So every kernel gets fiber-per-thread treatment, whether or not it ever calls __syncthreads. Nothing records which kernels need that.

Whether a kernel uses barriers is a fact about its body, so I'll put it in the kernel list next to grid and when, as a fifth macro argument. I could instead derive it from the grid, since the slice kernels happen to be the ones with barriers today. That would tie two independent properties together. A future per-prime kernel could use shared memory and a barrier, and the registration would silently misrun it. An explicit boolean column costs almost nothing and keeps the list the single source of truth. Inverses and Large get false, and Small and Gather get true.

Every expansion of the macro has to accept the extra parameter. That means the declaration macro in both the CUDA and host branches, and the entry macro that builds each table row. SieveKernelEntry gains a bool field, placed before function so the brace initializer order matches. Registration then branches on that field. Barrier kernels go to hostRegisterBlockFunction as before. The others go to hostRegisterFunction with the same mangled name, invoker and argument sizes. Any other expansion of QUILBREX_SIEVE_KERNELS elsewhere in the project probably also needs the fifth parameter, so I should search for them. I should also confirm that hostRegisterFunction really runs threads sequentially, with the same block and thread indices available.

The risky edge case is getting the flag wrong. If a barrier kernel is marked false, its threads run one after another, and a thread waiting at __syncthreads would wait on threads that haven't started, so the result would be wrong or the run would hang. A test should run each kernel through the host path and compare its output against the known sieve results. It should also check the table itself: the entries for quilbrexSieveSmall and quilbrexSieveGather have barriers set, and those for quilbrexSieveInverses and quilbrexSieveLarge do not. Then a later edit that flips a flag fails loudly.